Each command repeats its own name and usage line when it builds its command line, so help text can drift from the central list of commands. The export command also reads the game folder without guarding it, so another run that changes those files at the same time could probably give it a mix of old and new files. Name and usage should have one source, and the folder should be held while export reads it.

Today runExportCommand builds its cli::CommandLine from the literal "export" and the usage string "sprite N | sheet 1|2|3 | palette | all DIR", then loads pictures through line.gameDir(). The dispatcher probably already knows each command's name and usage, so the copy here is a second source. I'll have the function take the Command it was dispatched for and pass that to the CommandLine, keeping only the long description local. That means the entry signature changes for every run function at once (matrix, sweep, set, check and demo-data change the same way), and the dispatcher and any declarations of these functions still need a look.

For the folder, I'll use lockGameDir() in place of gameDir(), so the directory is held for the rest of the command. Since CommandLine gets reworked, I'll include shown_text.h and standard_output.h directly rather than rely on them arriving through command_line.h. A test should check that export --help still prints the same usage and that export still writes its PNGs.